The notification center is generic infrastructure, but it still knows about RSSItem: it forward-declares the class, declares its metatype, and converts items to and from "newRssItem" user info. That couples the platform layer to the model. The item-specific packing should belong to the model, so the notification center stays model-agnostic.

Right now NotificationCenter carries two static helpers, userInfoForItem and itemFromUserInfo. They wrap and unwrap an RSSItem pointer under Notifications::rssItemKey. Its header also forward-declares RSSItem and holds the Q_DECLARE_OPAQUE_POINTER and Q_DECLARE_METATYPE for RSSItem *. That is why a center that otherwise only dispatches names and QVariantMaps depends on the model. I want to move both helpers onto RSSItem as statics and keep their bodies exactly as they are. The metatype declarations move to the end of the RSSItem header, which also needs QVariantMap. RSSItem.cpp then includes the center header only to reach rssItemKey. Meanwhile NotificationCenter, Preferences and UserDefaults move from controller/ to platform/.

Every caller has to switch over. That covers RSSFeed::parseItem when it posts newRssItem, the test helper that collects posted items, and the observer test, which now includes model/RSSItem.h. Every include of the old controller/ paths also has to follow the files to platform/. A test should post newRssItem with RSSItem::userInfoForItem, including with nullptr, and check that the observer fires. It should also check that itemFromUserInfo returns the same pointer.